In the 计算书, the report's sans-serif face draws capital I and lower-case l the same way. In the vibration calculation, the pipe's moment of inertia I and the scoured span l cannot be told apart in the tables or the 式中 lines. Symbols and numbers there should be set in a serif face so the two letters look different.

Right now the report HTML writer puts symbols, values and units straight into table cells and term lines. It uses markup(row.symbol) and escaped(row.value), with no font of their own, so they take the report's sans-serif face. In that face I and l look identical. I'd rather not switch the whole report to a serif face. The Chinese body text should keep its look, and only symbols and numbers need the fix.

So I'm adding the face names to this header beside kWarningColour: DejaVu Serif, which the formulas are already drawn in, and Times New Roman as the serif an office program will have. The writer can wrap each symbol and value, and each unit in a table row, in a span that names both faces, then a generic serif. An empty cell should stay as orBlank's &nbsp; with no wrapping.

The highlighted value keeps its bold and yellow background around the serif span. A test on 振动计算 should check that I and l each appear inside that span, both in a symbol cell and in a term line before " — ".